Systematic sampling from an ordered list has to put units with equal sort values in unit-number order. Otherwise, with a given seed, the sample can differ between runs, builds or standard libraries. This needs a test on lists long enough to show an unstable order.

SystematicOrder(1) returns the unit numbers ordered by the chosen variable, and the systematic draw then takes every k-th place from one random start. When several units share a value, their relative order decides which units are drawn. If the ordering comes from an unstable sort, that order is not guaranteed. Short lists hide this: as I understand the library, below about 16 elements its unstable sort falls back to insertion sort, which happens to keep ties in place. That is probably why the existing systematic tests pass either way.

The test builds 60 units whose values are i*7 mod 4, so each of the values 0 to 3 appears many times and the ties interleave. The expected order is every unit with value 0 in unit order, then value 1, and so on. I compare the whole vector, not just a few positions. If the ordering code turns out to use an unstable sort, it has to become a stable one, or get an explicit tie-break on unit number, so that this test holds.